When a script maximises the main window and then un-maximises it, the window does not reliably return to where it stood before the maximise. SDL can move it back to the stale maximised place, or to a place measured with the maximised frame's edges, whenever the desktop's news of the restore arrives late. Leaving the maximised mode should put the window back at its pre-maximise place. The one exception is when full screen ends the mode; the window should then come back centred on the work area.

Today, leaving the maximised mode restores the windowed size, the limits and the frame, and lets the desktop put the window back. SDL follows each of those changes with a move to the place it last heard of. If the desktop's restore has not reached SDL yet, that place is still the maximised one, so the window drifts back there. This happens now and then on a loaded machine, which is why the desktop test only notes the maximised state and the size and skips the place. The fix I want is to record where the frame stood in the normal state when the mode begins, then move it back there once the size, limits and frame are restored. That is why BeginMaximisedWindowMode takes the place, read on the window thread as the maximise was asked, before any news of the maximised place can overwrite it. The place also has to be right when the desktop itself began the maximise, so the platform's normal frame position must keep the pre-maximise place while the desktop holds the window maximised. The platform test under a window manager should pin that down.

Full screen is the edge case. When it ends the maximised mode, the kept place should not be applied, and the window comes back centred on the work area. The engine test should cover both paths with a 320x240 window on a 1920x1080 work area. Leaving directly must give 50,60. Leaving through full screen must give the centre, 1920/2 − 320/2 and 1080/2 − 240/2. In both cases maximised must read 0 and no error may occur.